Seeking a playing graph leaves stale data behind. Decoders keep frames from the old position and hand them out after the flush, and a transform filter blocked delivering downstream is not released. Input pins need a way to drop buffered state on flush, and transforms need to pass the flush downstream, so that playback resumes cleanly at the new position.

Right now CBaseInputPin::EndFlush takes m_receiveLock, clears m_ended and lets samples in again, but the concrete pin is never told. A decoder therefore keeps its delayed frames across a seek. EndOfStream also drops the lock before it checks the other inputs and calls OnAllInputsEnded, so Stop's WaitForIdle can return while the filter is still finishing the end of stream. I'm adding a virtual hook with an empty default, called inside EndFlush while the receive lock is held. There, no Receive can be running, so the pin can clear its buffers without racing the streaming thread. I considered doing the clearing in BeginFlush, but a Receive may still be in flight at that point.

CTransformFilter's input pin overrides BeginFlush to forward the flush downstream at once, which releases a Receive blocked there. Its override of the hook calls the filter's own OnFlush and then DeliverEndFlush. The lavc decoders implement OnFlush with avcodec_flush_buffers and reset their timing state. Tests should check that no pre-seek sample reaches the sink after the flush, and that Stop never overlaps OnAllInputsEnded.